Loading and saving the bank table (Kavro.xml) lets a run write a file that the next run cannot read. The reader refuses files over a size limit, but saving does not check for that. One new device can push a large table past the limit, so the old table is replaced by one the program will refuse. A save whose result would not read back should leave the old table in place and report "Cannot save initialization file (Kavro.xml)." The XML document's own tests should also stop depending on temporary folders on disk.

Today XmlDocument talks to the file system directly. Its Load takes a UTF-16 path, and its Save takes a path plus FilePlacement::kReplace. Every test here works through real files: it writes bytes with an ofstream into a TempFolder and loads them back. It reads the saved file to compare it with IsCompactFile, and it checks with TemporaryFileName that no temporary file is left behind. There are also tests for a folder deeper than MAX_PATH and for saving into a missing folder. So parsing, serializing and putting a file in place are all one operation on the document.

That coupling is why the save cannot guard itself. The reader has a limit, kLargestXmlFile, and refuses anything longer. The writer simply serializes and renames over the old table. A table sitting just under the limit, grown by one device, gets written, and the next run reports it cannot load. The check has to happen on the exact bytes about to be placed, before the rename. That is awkward while the document owns the path. I could save and then Load the written file again, but by then the old table is already gone.

My plan is to give the document FromBytes and ToBytes and leave the file work to the XmlFile layer. That layer already holds SaveFile, TemporaryFileName and HoldsNullCharacter, and it will carry the size limit. The save can then take the bytes from ToBytes, parse them back as the next run would, and only then place them. The bank-table stage test pins this down. It builds a table at kLargestXmlFile minus 10 out of comments, adds a device, and expects the "Cannot save" message, the old bytes untouched and a single file in the folder. The file-placement tests (SaveFileTest) leave XmlFile's test file. Where kReplace, kOnlyIfAbsent, leftover temporary names, the deep folder and the missing folder are now covered still needs a look, so that coverage is not lost.

In this file, the helpers become TableBytes and a LoadChildren over a string, and ReadBytes, WriteBytes and the fixture's TempFolder go away. The "missing file" case means nothing for bytes, so that test becomes LoadFailsForMalformedFiles. In its place I add an input one byte over the limit: kLargestXmlFile minus 15 spaces followed by the 16-character "<CDLibraryList/>". It must be refused even though it is well formed. The uncreated document must fail both ToBytes and FromBytes (given kLinuxTwoItems). The entity test keeps checking that the DOCTYPE declaration survives being written back, now by feeding ToBytes output into LoadChildren.

I also use the rewrite to cover removing children, since the program's load pass can drop an Item as well as append. I want four cases pinned down. Removing an Item read from the input must work, and so must removing one that was appended and then taken out again. Removing an element that was never made a child of the root, like the stray, must do nothing. And an element still held after removal, the second one, must be harmless to change. After all that, the output must still be exactly {0,1},{5,2},{6,3}.

Other tests follow the same pattern. BankItemsTest and XmlSubstitutionTest write their table to a temporary file only to Load it, so they should call FromBytes directly and drop their TempFolder fixtures. XmlFile's tests gain cases for the byte-size count before parsing, and the bank-table stage test needs ScriptedKeys and XmlFile.h for the new save-refusal case.